Every fallback path in TVLDBLogger that writes a record to the text log when the database refuses it builds the whole block by hand. The reason header, the message markers and the version/user trailer are repeated in each path. This repetition lets the blocks drift apart. I want one shared way to write these blocks, with the output staying the same.

Today LogError and LogMessage each wrap their fallback in IgnoreErrors and fill a local Block line by line. Each calls the file-local helpers ReasonLines and VersionAndUserLines and then WriteTextLog. Each also hand-writes its own blank line, banner, tag markers around LogValue(Message) and the fields specific to that table. The only real differences are the banner, the tag name, the lines that come before the versions and the lines that come after them. I'll add a private static WriteTextLogRecord to TVLDBLogger. It takes the banner, the tag, id, the Failure and the RecordValues, plus two vectors of preformatted lines. I'll drop Block and the two free helpers. I'm passing plain strings rather than a callback so call sites stay declarative. The header needs the vector include.

The versions, product name and message probably come from v now rather than separate parameters. I still need to check that RecordValues carries all of them. The error path has a trailing ExtraDiagnostics section. I need to confirm the new function still emits it, or route it through LinesAfterVersions. The IgnoreErrors wrapping has to move inside the function. A test should compare the text-log output for a rejected error and a rejected message, line by line and including the CRLF endings, against what is written now.